When `bins_stats_to_iv` is given a bins_stats mapping in which a variable's entry is not a DataFrame, it fails with an unhelpful attribute error while reading `IV`. It should raise a TypeError that names the variable and shows what the entry holds, the same one the other bins_stats readers already give.

In this file, `require_stats_table` sits inside the anonymous namespace. It raises a TypeError with message 4914 (the variable's repr and the entry's repr) when a variable's table is not a frame. Because of the anonymous namespace, only code in this translation unit can call it. `bins_stats_to_iv` lives in another file. It calls `variables_of`, which is already public, and then goes straight to `bins_stats[name].attr("IV")`. So a list or a None stored under a variable gives a bare AttributeError with no mention of the variable.

I want to reuse this check rather than write a second copy of the message in the other file. So I move its definition out of the anonymous namespace, next to `variables_of`, and declare it in the shared header with its comment. `bins_stats_to_iv` then takes each table once, checks it, and reads `IV.iloc[0]` from it. A table with no rows is still not covered there. A test should pass a mapping with one non-DataFrame entry and expect a TypeError whose message names that variable.